Recalling a suspended sale copies the parked rows back into the sale as they were stored. If the goods have been renamed since the sale was parked, the old names come back. If the goods have been deleted, their lines still come back and nobody is told. A recall should ring each line up from the goods as they are now. Lines whose goods are gone should stay out, and the cashier should be told which goods were left out so he can ring them up again.

Today the sale window's recall appends a line for each parked row and writes back every non-null stored column except 产地 as a string. The goods' own columns (name, category, cost) are therefore taken from the past. No check is made that the goods still exist in that unit. The header of the line-entry class says the handlers of 单位, 单价 and 追踪 run on every assignment, whoever makes it. So the line-entry class should own the recall rather than the window.

I will give it a RecallLines method. For each parked row it finds the goods by code and unit, falling back to name, rings the line up through AddGoodsLine, and then writes only the line's own entries over it: quantity, price, discount, points and remarks. Goods that are not found are returned, not shown in a box, so the window can put them in the hint line. If AddGoodsLine refuses, it has already said why, so the line is skipped. The parked rows stay in place. Tests should pin down that a renamed item comes back with its new name and the parked quantity, and that a deleted item is left out and named.